The file-helper tests are split into two cases that each build their own temporary folder and overlap heavily. One covers making folders and reading files whole. The other covers replacing a file in one step. Together they check less than their length suggests: the read is only tried on a few bytes, and the write is only tried on plain text. I want one shorter test that still covers everything. It should make nested folders, write awkward binary content and read back every byte of it, keep permissions, and refuse bad paths without leaving changes or temporaries behind.

Today the first test makes "a/b/c" under a temporary folder twice and checks it is a directory. It then refuses MakeDirectories on a regular file, on a path beneath that file and on an empty string. Finally it reads a six-byte binary string, containing a NUL, CR LF and 0xFF, through ReadWholeFile, and checks that an absent path and a directory are refused with the contents left alone. The second test writes "first" with WriteFileAtomically, narrows the permissions to owner read and write, and overwrites the file with 300000 'z' characters. It checks the bytes through ReadBack and that the permissions survived. It then refuses a path under a regular file, a path in a missing folder and an empty path. Last, it makes a rename onto a non-empty folder fail and counts three entries to show no temporary file is left.

The two halves test each other's functions poorly. The read only ever sees six bytes. The atomic write only ever writes one repeated printable character, and it is read back through the test helper rather than the function under test. Folding them together lets each function exercise the other. I write the six awkward bytes followed by 300000 'z' with WriteFileAtomically, then read them back with ReadWholeFile. So the writer must handle NUL and 0xFF, and the reader must take a large file whole, not just a short one.

I prefer merging to adding more cases to both tests. Both already need a temporary folder, a regular file that blocks things, and a directory to point at. The blocker file can serve as the refused target for MakeDirectories and for WriteFileAtomically. Its "untouched" contents can then be checked once at the end. The nested "a/b/c" folder doubles as the directory that ReadWholeFile must refuse. Each group of refusals becomes a loop over a list of paths, with the path streamed into the failure message so a failure still says which case broke. The two MakeDirectories calls on the nested path can share one assertion, since both must succeed.

Some details need care. The contents string now starts empty and is set by the successful read. The later failed reads must leave it equal to the binary, so the check that refusal keeps the buffer still means something. The permission check must follow the second write, because that write replaces the file. The temporary-file check counts the entries at the top level of the folder. That now includes "a", "blocker", "doc.bin" and "target", so the expected count rises from three to four. I give the document a ".bin" name since it now holds binary data.

The comment above the test should say what it pins down, since the name alone cannot carry it. Folders are made along with their parents. A file is either written whole in place of the old one, keeping its permissions and leaving no temporary, or not written at all. Reading takes every byte and refuses anything that is not a file, leaving the contents unchanged. The rename-onto-a-folder comment stays, because it explains why that case reaches the late failure path.

Nothing in the code under test changes. Other test files are being trimmed in the same spirit, so I only need this one to keep the same guarantees with less repetition. ReadBack is still needed for the blocker, and fs::status and the directory iterator remain in use, so the includes can probably stay, though that needs a look.